The player and repair-tool paths are built with a selectable path style. This adds a parameter to every caller and a field to the repair inputs, and it still leaves the path text depending on platform. I want these paths always joined with "/" so the command line and the "could not be started" message come out the same everywhere.

Right now playerPath joins the application folder and playerName() with folderSeparator(style). PlayerCommandLine and PlayerNotStartedMessage both take a PathStyle and hand it down. The repair side works the same way: RepairTool::programPath takes a style that defaults to nativePathStyle, RepairInputs carries a style field, and DeriveRepairedFileNames accepts one too. Since Qt accepts "/" on every platform, the separator choice is probably only adding variation. I'll drop the parameter and join with u'/' directly. Keeping the parameter with a "/" default is the alternative, but it would leave dead plumbing behind. The folder is still used exactly as given, with no normalising.

Removing PathStyle means every call site needs updating. That covers AssembleCommandLine, the headers that include platform/PathStyle.h, and any test that builds RepairInputs with a style or calls these with two or three arguments. After that I still need to check whether anything else includes PathStyle. A test should pin the exact text: folder + "/" + player name, quoted as one argument, then a blank and the quoted video. It should also pin the not-started message, which names that same path.